The X11 backend keeps a member field just to carry the pressed buttons from the mouse-down dispatch into the helper that delivers a release a popup menu swallowed. This is state the class does not need to hold. The button value should travel with the call instead, with behaviour unchanged.

Right now `dispatch` clears `menuTookRelease` and calls `frame.handleMouseDown`. If a menu then took the release and the window still belongs to the frame, it stores `pointer.buttons` in `menuPressButtons` and calls `finishPressTakenByMenu`. That helper queries the pointer and returns early if Button1–3 are still held. Otherwise it calls `frame.handleMouseUp` with `menuPressButtons`. The member exists only to hand a value across one call. It lingers between presses and makes the helper depend on hidden state set just before it.

I'll pass the buttons as a parameter to `finishPressTakenByMenu` and drop `menuPressButtons` from the class. The declaration comment should note that the buttons belong to the press, and `menuTookRelease` gets a one-line note saying what it marks. The still-held check and the early returns stay as they are. A test should pin down that after a menu swallows a release and no button is still held, the frame's mouse-up gets the same buttons as the triggering mouse-down.